This test file for the county prints (review, declaration and accounting forms, and the signature lookup) does not match the project's code style. Its case tables are aligned by hand, its anonymous structs are squeezed onto one line, and several assertions with long Persian strings run well past the line length. Other sources are being brought into line at the same time. Reformat the file to the project style without changing what any test checks. Every literal, Persian strings included, must stay byte-for-byte the same, because the tests compare exact texts.

The file now mixes styles. The countyCase row and the case tables in EverySectionGetsItsValues, the declaration values and AccountingForm are aligned into columns by hand, and the alignment has drifted: the padding after "fish_mablagh" and "kharej" no longer lines up. The anonymous structs that describe each table, such as the one with level, confirmation and allowed, are written on a single line with their array. The EXPECT_EQ calls that check the question prompts and signatureMissingMessage are one very long line each, much wider than the rest of the file.

I believe these were written by hand before the formatter was applied to this file, since the other files in this sweep get the same treatment. Their includes are sorted, a broken condition puts || at the start of the continuation line, and long lists are broken one element per line. I will let the project's clang-format configuration settle this file as well. I could hand-edit only the worst lines or fence the tables with clang-format off, but that would leave the file out of step the next time someone runs the formatter. It would also mean the alignment keeps needing care by hand.

The result should be mechanical. Each struct gets one member per line before its array. The brace tables come out either as aligned columns or as one entry per line, however the formatter lays them out. The SignatureLookup setup splits its zamaem insert calls. The long prompt assertions put q[3].prompt, q[13].prompt and q[14].prompt on their own lines, and the QStringLiteral goes on the next line, still as one unbroken literal. I need to check that no string literal gets split or touched. The Persian prompts are compared exactly, so any change to a character, including the spacing around the comma in the fourteenth prompt, would make a real test fail.

There are a few edge cases to watch. Some tables end with a trailing comma and some do not, and that changes how the formatter lays out a braced list. So I will not force a single layout across all the tables. I will accept what the formatter produces and only confirm the entries are unchanged. The comment next to the documents array, which says there is no document 13, must stay on that line. The table of ceded areas, which includes "1,000" and "abc", must keep its order, because the loop pairs lost and ceded by position. The same goes for the subject answers with leading and trailing spaces, where the spaces are the whole point of the case.

The formatter is applied across the project, so the other files in this sweep change the same way. There is the PDF fit test with its sorted includes and its amount column list. There is the case search builder with its column table and continued string concatenations. There is the case field list with its load order. None of these should change behaviour. I still need to look at whether any file relies on include order, for example a header that is not self-contained. The fit test now includes "cases/prints/core/countyprint.h" before "cases/prints/countyprints.h", so that pair is worth checking first.

No new test is needed. The existing ReviewForm, DeclarationForm, AccountingForm and SignatureLookup tests should pass as they are, since their expectations do not change. What I want to confirm is that the tests still build and pass for every database the fixture runs against. I also want running the formatter a second time to leave the file unchanged, so the style check stays quiet from now on.